The tuning point table lists point codes that map to byte offsets in the tuning block, and two codes share their values with two others. Callers that want to walk every value of the block once have no way to do it without hitting the shared values twice. They need each value exactly once, in table order, with its offset and a point code to name it.

Right now the table kPoints is exposed only through TuningPointOffset, which looks up one code, and TuningPointCount, which gives the number of entries. Iterating kPoints directly would visit the two shared offsets twice. That would duplicate rows in anything built from the block, for example the table-driven editor fields that other blocks such as the embedded and test-frequency data are moving to. So I want a list of slots that dedups by offset, keeps the first code in table order for each offset, and preserves table order.

I'll build it once into a function-local static vector and hand out a const reference. A linear any_of scan per entry is fine for a table this small, and there's no need for a set. A test should check that the size is the point count minus the two shared entries, that offsets are unique, that order follows the table, and that each shared offset carries the earlier code.